When standard output is closed while folders are being listed, the final count is reported inconsistently. It appears under two differently worded messages depending on when the closing was noticed. If writing the count fails during an interrupt, it is lost with no trace. Whenever output turns out to be closed, the count should always reach standard error, in one wording, before the exit status is chosen.

Today main builds the count line once. If the runs already saw output closed (tally.output_closed), it writes that count to standard error with one wording. Otherwise it tries write_out, and on failure it writes a second, shorter message and returns status_output_closed, but only when tally.interrupt is zero. With an interrupt pending, a failed write of the count produces nothing on standard error, and only the interrupt message follows. The late failure also reports a count built with whatever stopped was, which may be false. I want a local output_closed that starts from tally.output_closed and becomes true when write_out fails. Then a single branch writes the count to standard error, built with stopped forced to true, under one message that says no folder was started after the closing. Interrupts still take precedence for the exit status (128 plus the signal), and the later status check reads the local flag so a late write failure still ends in status_output_closed. I also add a comment explaining why the count moves to standard error. In the walker, the link-loop warning is being reworded at the same time.

Tests should cover three cases. The first is a reader that closes early, as with head -n 1: expect the count on standard error and status_output_closed. The second is standard output that is closed only when the final count is written. The third combines that closing with an interrupt: the count must still appear on standard error, and the status must be 128 plus the signal.